When I tick or untick the box beside a day in the contents list while that same day is open in the diary window, the diary window reloads the page from disk. If the last save had failed, for example because the disk was full, whatever I had typed since then disappears from the screen. The tick should still show up in the diary window, but the text I typed must stay, and the next successful save should write that text and keep the mark I chose in the list. The mark chosen in the list should also win over an earlier toggle made in the diary window.

Today `List::markToggled` writes the new label through to the file. When the diary window exists and `m_diary.shownDate()` matches the toggled date, it calls `textWindow()->NYomi()` so the window shows the mark as stored. From its use here, `NYomi` probably reads the whole page again, text as well as mark. That is harmless after a clean save. After `NKaki` has failed, the editor holds typing that exists nowhere on disk, and a full reread replaces it with the old file contents. The contents list has no business touching the text. It only changed the label.

So I want the diary window to take over just the stored mark. I'll give `TextWindow` a `showStoredMark()` that reads the file's label into the session, so `Shiori()` reports it, and leaves `honbun()` alone. `markToggled` will call that instead of `NYomi`. I could save first and then reread, but that fails in exactly the disk-full case, and it would write the page as a side effect of clicking a box. I could also skip refreshing altogether, but then the window would show a stale tick.

The subtle part is any mark change the session has not yet saved. If the diary window remembers its own toggle as pending, or as a value to write on the next save, that value must be replaced by the stored one. Otherwise the next `NKaki` writes the old choice back over the box's choice. Whatever `showStoredMark` sets must become the baseline the next save writes. The text stays dirty, so that save still writes the typing. I still need to check how `NKaki` decides what label to write and whether it compares against a remembered original.

Two tests should pin this down. In the first, a page is written, one save is forced to fail through `AtomicFile::SystemCallsGuard`, with `write` returning -1 and errno set to ENOSPC, and then the box is checked. The file label must be 1, the editor text must still read "morning and noon", and `Shiori()` must be true. A following successful `NKaki` must write that text and keep label 1. In the second, the page is marked through `toggleMark` and saved, then unchecked in the list. Label and `Shiori()` must both be off, and after replacing the text and saving, the label must still be 0.